The CP1252-to-UTF-8 converter keeps its own private table for the bytes 0x80–0x9F, including which of them are unassigned. Other code needs the same facts about CP1252, and a second copy can drift. The converter should draw on one shared source of CP1252 knowledge and produce exactly the same output as it does today.

Right now cp1252ToUtf8 turns each byte into an unsigned value. Bytes outside 0x80–0x9F pass through as their own code point. Bytes inside that range are looked up in the file-local kHighControls array, where 0 marks the five unassigned slots, and those become U+FFFD. The problem is that this table is private to the file, while the CP1252 mapping probably belongs in a shared header, app/cp1252.h, with a defined-check and a code-point lookup. I want to delete the local table and call cp1252Defined and cp1252CodePoint. I could move the array into the header as it is, but then every caller would need to know the magic-zero sentinel. A predicate plus a lookup keeps that detail in one place.

The shared functions need a look to confirm two things. First, cp1252Defined must return true for every byte outside 0x80–0x9F. Second, cp1252CodePoint must return the byte's own value for those bytes. Otherwise ASCII and Latin-1 output would change. A test should check bytes 0x00, 0x7F, 0x80 (→ U+20AC), 0x81, 0x8D, 0x8F, 0x90 and 0x9D (→ U+FFFD), 0x9F (→ U+0178), 0xA0 and 0xFF. It should also check that each result is encoded as UTF-8.